In the CO alarms setup page, the hold checkbox's continuation text sits too far below the checkbox. The parent layout's normal spacing separates them, so they read as two unrelated items. The continuation should sit right under the checkbox text, as one option spread over two lines.

At present `hold_` and `holdMore` are added straight to `layout`, the group's layout. Whatever spacing that layout uses between widgets therefore falls between the checkbox and its second line. `holdMore` already has word wrap off and a left contents margin of 22, so it lines up under the checkbox text past the indicator. The only thing still wrong is the vertical gap.

I could zero the spacing on `layout` itself. That would also squash the gap before `sounder_` and any other rows. Instead I put the two widgets into their own QVBoxLayout with spacing 0 and add that layout to `layout`. Only the gap inside the pair changes, and the gap to `sounder_` stays as it is. The 22-pixel margin keeps working, since it is a contents margin on the label. Nothing else needs to change. A visual check should confirm that the two lines sit flush and that the spacing before the sounder checkbox is unchanged.